The fauna registration window keeps its state in button colours. Whether a registration is new or being edited, and which sex, age or species group is chosen, is read back from yellow or green paint. This is fragile and hard to test. The window should keep that state in a proper model. Clearing a choice and enabling the species-group buttons should keep working as before.

Today the window derives its state from colours. Command7 and Command8 count as being in save form while they are yellow. SelectedSpeciesGroup looks for the green button. EnableSpeciesGroups runs the "SELECT 1 FROM Animalia WHERE Klasse = ? LIMIT 1" query inline for each Command32 button after the first. I am moving the state into m_state, and the click handlers and clear callbacks will go through it. In this helper file that means pulling the class-existence query out into HasTaxaOfClass(program, taxonClass), so the window asks a plain question instead of holding SQL.

SpeciesDisplayName also takes a languageCode that it never uses. It always gives the Bokmål name. I am dropping that parameter here, in its declaration and in its definition, and SpeciesDisplayText stops passing program.languageCode. Any other callers probably need the same edit, so I will grep for them. A test should check that HasTaxaOfClass returns true for a class that is present in Animalia and false for one that is absent, including an empty table. It should also check that SpeciesDisplayText still formats as "name [key]".